The shared test helper header bundles unrelated pieces: the temporary folder, the command invoker, and the fake tools. Every test pulls all of them in even when it needs only one. Tests should include just the helpers they use, and the temporary folder type should have a clearer name.

Today every test includes support/test_support.h, which provides TempDir, the call/BodyContext helpers and FakeTools together. A test that only needs a scratch folder, like the stdin run of qvlt-invoke, still depends on the fake tool machinery. I am splitting the header into narrower pieces: a temporary-folder header, an invoke header for call and BodyContext, and a fake-tools header. I am also renaming TempDir to TempFolder, since "folder" is the word the comments and error texts already use. Here the test uses FakeTools-related fixtures and a scratch folder, so it switches to the fake-tools header, which probably brings in the folder type too, and it uses TempFolder.

Every includer has to move to the header it actually needs, including the benchmark, which spells out qvlt::testing::TempDir in full. Behaviour must not change: `/` and path() work as before, and the expected error strings such as "wg launch failed: Permission denied (os error 13)" stay the same. The existing tests pin that down.